Several benchmark programs each carry their own copy of the code that starts the real runtime, makes a fresh temporary folder for user data, and deletes it when the program ends. These copies can drift apart. The benchmarks should share one definition of this sandbox, so they all behave the same way and a change to the setup only needs to be made once.

This benchmark file defines its own RemoveOnExit struct and a sandbox() function in an anonymous namespace. The first call starts platform::Runtime in real mode, makes a directory from a "tilmora-bench-XXXXXX" pattern with mkdtemp, and points platform::FoldersControl at it. A function-local static RemoveOnExit then removes that directory at exit. At least two other benchmark files have the same code. One of them inlines the same steps in its prepare() lambda rather than calling a sandbox() function. None of the copies check the result of mkdtemp, and each would have to be fixed separately.

I will move the helper into a shared header, BenchSandbox.hpp, under a benchsupport namespace. Each file will include that header. The snapshot benchmark keeps its call sites unchanged by adding `using benchsupport::sandbox;`, and prepare() in the other file simply calls benchsupport::sandbox(). The shared version must keep the function-local statics, so that setup runs once per process and cleanup still runs at exit. It must also stay safe to call from several benchmarks in the same binary. The includes for filesystem and the platform headers are probably still needed here, and I should check them. A quick run should confirm the temporary folder is created once and is gone after the benchmarks finish.